Reading a data file currently parses every time and error field twice: once to check that it is a number, and again to get its value. Large files pay that cost on every line. Each field should be read only once. Accepted and refused fields must stay exactly as they are today, including signed zero, huge and tiny exponents, and surrounding blanks. A refused field must leave any earlier value untouched.

Today readDataFile loops over the value fields and calls isNumberText on each non-empty one. Only after every field passes does a small lambda call textToNumber on the same text to fill each DataFileValue. So every number goes through from_chars twice. I want one routine that does both jobs. It succeeds exactly when isNumberText would, writes the value textToNumber would give, and on refusal leaves the caller's double alone. The reader can then fill a local array of up to four values as it checks them, stop at the first bad field, and copy the values into the entry.

The routine trims blanks and strips a sign itself, because from_chars rejects a leading '+'. It refuses text that does not start with a digit or a dot, which keeps "nan", "inf" and "- 4" out. For out-of-range results I fall back to textToNumber, so the handling of "1e999" and "1e-999" stays whatever it is now. The test should run a mixed set of texts, including "-0", "-.5", "1e999", "", "1,5" and "5.", through both paths. It should compare acceptance, the sign bit and the value exactly, and check that a refused text leaves a sentinel value unchanged.